Writing the slice file during an import is slower than it needs to be when the slices are only an intermediate that gets thrown away. Today the compact 16-bit slice option only narrows the values. Each plane is still converted to floats, even for 16-bit integer inputs, and the file is still saved with the full durable-to-disk treatment. I want one request setting for "these slices are scratch" that turns on the compact 16-bit form and skips the durability cost. For 16-bit integer inputs, the stored values should be written straight through.

Right now `writeOutputs` sets `sixteenBit` from `request.sixteenBitSlices` and `sixteenBitValues(nim)`. `writeSlices` then runs every plane of every volume through `scaledNiftiValues` into a float buffer. After that it applies the `nonFinite` mask and only then narrows to 16 bits. For an `NIFTI_TYPE_INT16` image this round trip adds nothing except cost. The slice file is also saved through `saveTextAtomically` with no flush choice passed, so it probably gets the default on-disk treatment. That treatment is wasted when the caller only wants the slices as scratch.

I'll replace the request field with `scratchSlices`, so one intent drives both the 16-bit choice and the flush mode. I'll pass `Flush::Scratch` or `Flush::ToDisk` to `saveTextAtomically`. That means `ImportRequest` and its callers, and the helper's signature, need updating too. In `writeSlices`, when `sixteenBit` holds and the datatype is INT16, I'll cast `image.data` to `int16_t` at the same `first` offset. Each value goes out as little-endian bytes into the existing `bytes` buffer, then the loop skips the float path. This fast path bypasses scaling entirely, so I need to confirm that `sixteenBitValues` only returns true when slope and intercept are an identity. If it doesn't, INT16 data with a non-trivial scale would go out wrong. The fast path also ignores the `nonFinite` mask. That is fine only because an integer volume can't hold non-finite voxels.

Tests should check that an INT16 input produces byte-identical slices from the new path and from the float path. They should also cover negative values, to exercise the sign bits, and more than one z and t, to check the `first` offset. Finally, they should confirm that a non-scratch request still writes float slices with the to-disk flush.